At an online table, every seat's copy asks for the next deal once a deal is scored. The rule wanted is that only absolute seat 1 asks, the same way its button is the only one enabled. The table's server should then deal from its own deck. Today the extra requests from the other seats clutter the table's flow and do not match who is actually allowed to move on.

In TablePlayer::Act the loop stops when deals_ is zero. Then, in Phase::NextDeal, it sends Next for its seat before the Decider check ever runs. So every TablePlayer sends Next once, whatever its seat. The engine now says that NextDeal and SumUp belong to absolute seat 1 at an online table, and the referee's Decider reports that same acting seat for NextDeal. I can fold the seat check into the first break, with deals_ == 0 or Decider() != seat_. That way the NextDeal branch is reached only by the deciding seat, and GameOver and the later phases keep the same guard as before.

One option is to special-case seat 1 inside the NextDeal branch. I prefer relying on Decider, because it already encodes who moves in every phase. A test should check that only seat 1 emits Next per deal, that the game still runs to a result, and that sentNext_ still stops a second send.